The MainWindowCommandsTest suite checks the run button twice. One test runs a lookup on all contacts with every status and checks that the host gets a new lookup and the window closes. The preview test already sets up the same selection and then clicks run at its end. I want these merged into a single test that shows the preview leaving the host alone and the run then creating the lookup and closing the window. That way the suite checks the same behaviour once, with nothing lost.

TheRunButtonRunsTheSelection sets optLookup[0] and checks chkSales[1] and chkSales[2]. It clicks cmdOK, then expects one ContactView.CreateLookup call and the window no longer loaded. ThePreviewButtonShowsWhatTheRunWouldMakeAndChangesNothing starts from the same selection. It previews, checks the total line against the contact count, sees zero CreateLookup calls and a loaded window. Then it clicks cmdOK and expects one CreateLookup call. The only assertion that exists only in the run test is that the window closes afterwards.

So I drop the run test and add an EXPECT_FALSE(window->loaded()) after the final click in the preview test. I rename the preview test to ThePreviewShowsWhatTheRunButtonThenMakes. Its opening comment will cover both halves: the preview lists the lookup without touching the host, and the run hands the host the lookup and closes the window. The inline comment before the run click then says nothing new, so it goes. The ordering matters. The loaded check before the click has to stay true, so the preview alone must not close anything. The check after the click pins down the close. Other suites are being folded the same way, so this one follows the same pattern. Nothing outside this test file needs to change for it.